The C++ sources and tests are wrapped at a narrower line width than the project now wants. Long expressions, signatures and calls are split over several lines even where they would fit on one line at the wider limit. Some test files also have include blocks that are out of order. We want the code reformatted under the wider limit, with includes sorted, so that diffs stay consistent and reviews stay clean. Nothing about behaviour should change.

In this file, three statements are broken across two lines: the `tau` computation in `window_sizes`, the `err` sum in `second_segment_start`, and the return of `robust_slope_stderr` in `sc_fluctanal_2_dfa_50_2_logi_r2_se2`. Each now fits, or mostly fits, on one line at the wider column limit the project is adopting. The cause is purely the formatter configuration, so I rerun the formatter instead of hand-editing. For the `err` expression the formatter still breaks after the `=` and puts the whole sum on the next line. I accept that rather than forcing my own layout.

The same pass touches many other files. It joins wrapped function signatures and declarations in headers and sources. It folds ternaries and SCOPED_TRACE strings in tests. It reorders the include block in the nonlinearity test alphabetically. I need to confirm that no token, operator order or parenthesisation changes: only whitespace and include order. Include reordering could in principle matter if a header depends on something included before it, so I should build everything to check. No new test is needed. The existing suite, especially the bit-for-bit comparisons, should pass unchanged and shows that behaviour is the same.